The tests for joint types and skeleton links leave a few behaviours unchecked that other code relies on. Nothing pins down the default axis of a continuous joint, only the prismatic one. Nothing checks that name lookup rejects a numeric string such as "1" instead of treating it as an index. Nothing checks that a link whose far end meets its joint has a zero rotation as well as an identity frame. These cases should be covered so a regression in any of them fails straight away.

The TablesByValueAndByName test checks the names, dof counts and actuator names. For axes it only checks that prismatic gives Axes{Vector3d(1, 0, 0)} and that ball has no axes. A continuous joint is a one-dof rotational joint, so its default axis matters just as much, and I expect it to be Vector3d(0, 1, 0). An exact EXPECT_EQ against a one-element Axes checks both the count and the direction. For jointTypeFromName, the loop already rejects a wrong case, a trailing space and the empty string. A purely numeric name is the obvious remaining trap, because the enum has values 0..8 and a lenient parser might accept "1" as revolute. Adding "1" to the same loop keeps the failure message, which streams the name.

In FrameRunsFromTheChildrenToTheJoint, the meet case checks that position is approximately J and that the linear part of worldTransform is exactly the identity. SkeletonLink also has a rotation member, and the frame could be the identity while rotation drifts away from zero, because the two are stored separately. So I am adding meet.rotation.isZero(0) to the same conjunction. The zero tolerance matches the identity check, since the children's mean lands exactly on the joint and no rounding should creep in.

In a related mesh test, after the skinning comparison I call m.update(false, false). I then assert that dirty_cpu is set and dirty_gpu is clear, which pins the flag state that freeGpu then starts from. All of these extend existing tests rather than adding new ones, so they stay next to the behaviour they describe.